The main import window has a fixed size, so a long contact list stays cramped in a small box however large the screen is. Users want to enlarge the window and have the list take the extra room, while the window keeps its current layout at its smallest size. Users also want to drop a workbook file from the file manager onto the window instead of going through the file dialog. A worksheet name that looks like markup should appear in its tooltip exactly as written. When the group list fails to load, the reason should be kept so it can be shown.

Right now `Show` creates the window with `Qt::MSWindowsFixedSizeDialogHint`, and `buildWindow` sizes it with `SetClientSizeTwips(6945, 5865)`. Every control is placed in twips through `PlaceTwips`, and `lstCust` is fixed at 6735×3840. The contacts go into a `QStringListModel` through `showContacts`. A file can only be picked through `cmdSelFile`. Sheet names go onto radio buttons in `optSheet`, and their tooltips are read as rich text.

I don't want to rebuild the form with layouts, because that would move the twip positions that the tests and users rely on. So I keep the laid-out size as the minimum, lift the maximum, and note for each control how it follows the window. It can move right, move down, grow in width or grow in height. Each control keeps its geometry at the smallest size as the base, and a resize adds the extra width and height according to those flags. At the minimum size, then, nothing changes. An `eventFilter` on the window catches the resize. The same filter handles drag and drop, so I don't have to subclass the window. A drop counts only when it carries exactly one local file that is a real file, and a folder or several files are refused. Both the drop and the dialog go through one place that takes the chosen path. Setting the sheet name and its tooltip also goes through one place, and it escapes the name so markup shows as text. I put the sheet radios in a `QButtonGroup`, probably so they stay exclusive however they are parented inside the scroll row.

The contact list now uses `ContactListModel`, and `lstCust` takes over its own selection and edit settings. So `showContacts` and `lstCustModel` go, and whatever called them needs a look. I also keep a `groupsFailure` string so that the reason a load failed is not lost.

Tests should check several things. At the smallest size every control keeps its placed geometry. Enlarging the window grows `lstCust` and moves the controls below it and beside it. A drop of one workbook fills `txtFileName` and analyses it, while a drop of two files or a folder is ignored. A sheet name such as `<b>x</b>` shows literally in its tooltip. The test helper should type full paths instead of changing the current directory.